The parts window class has grown too large to work on comfortably. It handles menus and the grid, but it also holds everything about parts picture files and the drag between parts. For files, that means the open and save dialogs, their filters, refusing a map's name, the BMP fallback, remembered pictures and the picture in use. For the drag, it means copy, exchange, overlay and group painting. I want the picture file handling and the grid drag behaviour each to live in their own piece, apart from the window, with no change in behaviour. Then each can be read, changed and tested without the window.

TPartsForm currently does two unrelated jobs on top of being a window. The first is parts picture files. runSaveDialog loops until the chosen name is neither a map's name, checked through isMapName against MapExtensions and MapSourceName, nor one the sheet cannot be written in, and it falls back to WithBmpSuffix in that case. SavePartsPicture, N3Click and N1Click build their dialogs. loadRemembered checks that the file exists and that its header size and part size match. PictureUse reads the header with QImageReader. OpenDialogFilters merges the extensions from TPictureFormats by description. FPictureInUse is kept and pictureInUseChanged is emitted. The second job is the grid drag. DragActive, DragCol and DragRow are set on press. nearestCell clamps the pointer into the viewport. Move updates the target cell and shows source and target in the status bar. Release decides between overlay, exchange, copy and a plain group paint from the modifiers held at that moment.

I will move each job behind its own object that the form owns. I will call them TPartsPictureFiles and TPartsGridDrag, held as unique_ptr members. The public API of the form stays the same. LoadPartsPicture, SavePartsPicture, PictureInUse, PictureUse, LoadPictureForMap, LoadLastPicture and OpenDialogFilters become one-line forwards, so callers elsewhere need no change. PictureInUse stops being an inline accessor in the header, because the member it reads is gone.

I could have split the file into more source files while keeping the members on the form, but that keeps the private state tangled with the window. Giving the helpers only what they need lets them stand alone. TPartsPictureFiles gets the store, the settings, the formats and the parent widget for dialogs. TPartsGridDrag gets the grid, the models and RunOverlay. What the form still owns goes back through callbacks. ShowStatus writes to StatusText. PictureInUseChanged re-emits the signal. MapSourceName and MapExtensions forward to the form's own optional callbacks, and they are checked for emptiness at call time, because they may be set after construction.

Construction order needs care. The helpers must exist before createMenus, because menu actions reach into them, so I create them right after createGrid. The ShowStatus lambdas capture `this` and use StatusText, which is only made later in the constructor. That is fine as long as nothing reports status during construction. RunOverlay, though, is handed to the drag object by value at construction, and any later assignment on the form would not reach it. I need to check where RunOverlay gets set. If it is set after the form is built, I should pass a forwarding lambda as I do for the map callbacks, or the overlay drag will silently do nothing. In partsResized the old "clear if not empty" becomes Forget. That probably keeps the guard, so that no spurious signal is emitted when nothing was in use. ExternalEdit1Click now asks PictureInUse() instead of reading the member.

PartsGridMouseUp used to call showPartNumberStatus unconditionally once a drag was active, and it returned early otherwise. Release should return whether a drag was in progress, so that the status refresh happens exactly when it did before. The behaviour that must carry over exactly is this. A press outside the 16×16 cells starts no drag. The keys held at release decide the action. Exchange and copy still mark the parts modified when the source equals the target. A cancelled overlay still marks them modified, while an overlay of a part onto itself, or one without RunOverlay, does nothing.

Tests should now be possible against the helpers without a window. For the file helper, a save under a map's name is redirected beside the map, and a JPEG name is re-asked as BMP. A remembered picture with a mismatched size or part size is refused with a status message, and loading fails with the status message and no picture change. The merged filter list groups extensions by description in order of registration. For the drag helper, a press off the cells yields no action, each modifier combination gives its action, and the target cell is clamped at the viewport edges.